Questions with many objects and connections make the drag-and-connect canvas slow to paint and scroll. Every box, label and connector line sits directly on the content widget, so painting walks a flat list of thousands of siblings. Painting should stay responsive however many objects a question holds. Lines must still lie under boxes and labels, labels must lie on top, and pressing or dragging a box or label must keep working exactly as it does now.

Right now SyncObjects creates each TDragObjectControl with m_content as its parent, and SyncConnections does the same for each connection's QLabel and its two TSimpleLine widgets. Stacking is set by hand on every sync: lower() on both lines, raise() on the label. With one flat level, each paint and each restack walks every sibling. I plan to add three sheets over the content: m_lineSheet lowest, then m_objectSheet, then m_labelSheet. Stacking then comes from the order the sheets are created, so the per-item lower/raise calls go away. Each sheet is split into groups of at most GroupSize (128) widgets, and groupFor finds or makes the group for a given child index. Lines use indices 2*index and 2*index+1. The sheets have to follow the content's size, which resizeSheets handles, probably called from updateContentSize.

The sheets sit on top of the content, so they have to let the mouse through. A press then reaches m_content and not the control. The old filter's check that a control's parent is m_content no longer holds either. So controlAt looks up the topmost label, then box, under the content point. DragState gets a receiver: the widget the pointer's moves and release go to. That is either the control itself, or m_content when the press was resolved through it. pressControl now takes that receiver and the position. Tests should check that a press over a box that overlaps a label picks the label. They should also check that drag and drop and the right-click behaviour still work. Finally, they should check that more than 128 objects spill into a second group without being lost or misordered.